When the language is set to Arabic, the threat pop-up still reads left to right. The banner, warning picture, labels, links and close button sit where they do in English. The link text hugs the left edge of its control even on a real X screen. The main window already turns around for right-to-left languages, so the pop-up should too. Every control should move to the mirrored side, and the close button should stay on the banner's plain dark ground rather than on its emblem. Switching back to English must give an unchanged pop-up next time.

Today `ThreatPopup::loadStep` applies the captions for the current language file and then positions the window. It never sets a layout direction, so an Arabic pop-up keeps the left-to-right form it was built with. `FreeLink::paintEvent` draws its text with `Qt::AlignLeft`. Even if the widget were right to left, that flag gives left-aligned text in the output that users actually see. The painter draws into the window's backing store and does not take the control's direction. A plain `AlignLeft` would flip only if the painter knew the direction, and here it does not.

In loadStep I keep the caption vector, take its direction with `captions::direction`, and set that on the form. For right to left I call `controls::mirrorForm`, which probably serves the main window already. That is better than hand-placing each control, which would drift as the form changes. The banner picture needs thought. Mirroring moves the close button to the left, where the current banner has its emblem. Flipping the pixmap would reverse any lettering in it, so I load a separate `popup_banner_rtl` picture whose emblem sits on the right. The form is rebuilt once per pop-up. So a later English pop-up should come out as designed, as long as mirrorForm only touches the form it is given. I should check that it keeps no state.

In FreeLink I pick `AlignRight` or `AlignLeft` from `isRightToLeft()` and add `Qt::AlignAbsolute`, so the side I choose is the side drawn. The focus ring and underline rules stay as they are.

The tests have to pin down geometry and pixels. Init now writes `english.ini` as the language, so leftover state from another test cannot change the starting point. One test shows an English pop-up and records the rectangles of picBanner, picWarning, label1, label2, FreeLink2 and Image1. It then switches to `arabic.ini` and expects each rectangle to be the exact mirror within its parent: x becomes parent width minus x minus width, and y and size stay the same. It also checks that the layout direction is RightToLeft. Then it switches back to English and expects the original rectangles and LeftToRight. Measuring against the parent's width keeps controls nested inside frames correct.

The same test reads the banner pixmap at Image1's centre, scaled by its device pixel ratio. It expects a lightness below 80 in both directions, which proves the close button is never on the emblem.

The link alignment only shows in real screen output. So a second test grabs the window from the X server, scanning FreeLink4's rectangle for the rightmost pixel darker than lightness 160. It requires that pixel to lie within 7 pixels of the control's right edge, retried with QTRY because exposure and painting are asynchronous. It stops Timer1 so the pop-up stays still, and moves the window on screen first. It skips unless the platform is xcb, because only the X11 test target runs it on a virtual screen. Offscreen runs would paint correctly regardless and prove nothing.